The "Licence text" links under About › Libraries and Licences hand each library's licence location to the desktop to open. On many systems the installed licence is an extensionless copyright file, or there is no browser, so clicking does nothing visible and the user never sees the terms. The program's own terms are not stated anywhere either. Licence texts should open inside the program. When a text is not installed on the machine, its address should be shown so the user can copy it or choose to open it. The About window and the licences window should both state the program's own terms.

Today the licences dialog builds a rich-text table with one row per entry from libraryLicences(). Each row's link is the encoded licenceText URL, and linkActivated passes that string straight to QDesktopServices::openUrl. The URL is either a local file, such as a packaged copyright file, or a web address. Showing the text therefore depends entirely on what the desktop chooses to do with it. An extensionless local file or a headless setup can swallow the click silently. The About dialog also says nothing about the program's own licence. From what the packaging metadata states, no licence has been granted: all rights are reserved.

I want the program itself to show licence text. The link should no longer carry the real URL. It becomes an index into the list the dialog holds, a "licence:" scheme plus the row number, and that is resolved back to the library. The dialog then opens a single reusable text window, created lazily on the first click. Reading the file lives next to the library list in installedLicenceText. It returns text only when the URL is a local file that opens and decodes as UTF-8 without error, and nullopt otherwise. When there is no text, the window shows the address, with a button that is the only route to the desktop, so opening is an explicit user choice. I keep the statement of the program's own terms as one function, programLicence(). The About window's "aboutLicence" label and a "programLicence" label at the top of the licences dialog can then share the same wording. The About dialog's label still needs to be added and checked.

Several cases need handling. An href that lacks the scheme, has a non-numeric tail, or has an index out of range must do nothing. A file that once existed but is gone, or one in another encoding, must fall back to the address and not show garbage or an empty pane. Showing a second licence in the same window has to fully replace the previous text and address.

The existing licencesAreReachable test needs extending. It should check that both labels carry programLicence() and that this text contains "All rights reserved". It should pull real hrefs out of the table text and activate them by emitting linkActivated. It should check the window title reads "<library> Licence" and the text matches installedLicenceText(). The address must be empty exactly when installed text exists. The test should sample the first and third entries so it doesn't depend on which licences this machine happens to have. Throughout, the URL-opening recorder must stay empty.

A separate test should drive the text window directly. A temporary file must show its exact contents with no address. A web URL must show no text and the URL string, and clicking openLicenceButton must open exactly that URL and leave no problem message. A path to a missing file must show empty text and a non-empty address. Those three pin the fallback rule without relying on what the test machine has installed.